The test files put the opening brace of each test body and each top-level helper function on the same line as the signature. That goes against the brace placement the project wants, with the brace on its own line, which is the style elsewhere. The mismatch makes the tests look out of place and creates noise whenever a formatter runs. All test and helper function definitions in the suites should follow the project convention. Behaviour must not change.

Each TEST macro in this file currently ends its signature with the opening brace on the same line: the date-literal test, the two filter-compiler tests for binding literals and refusing malformed input, and the mirroring test. The other test suites do the same, both for TEST bodies and for file-local helpers such as sorted and messageOf in anonymous namespaces. The wanted style puts the brace of a function definition on its own line. The tests probably just predate that convention or were written by hand without the formatter.

This is purely a layout change. I move only the brace after each definition's signature onto the next line. Lambdas, try blocks, if statements and initializer braces keep their current form. For example, the lambda inside sorted and the try in messageOf stay unchanged, and the bad array in RefusesMalformedExpressions is not reflowed either. That keeps the edit limited to function-level braces, so nothing else gets reformatted. I could run the formatter over everything, but that risks rewrapping long EXPECT lines and string literals such as the compound filter expression. Those literals are test data, so I would rather not touch them.

No test logic, expectation or literal changes, so nothing new needs pinning down. The check is that the suites still compile and report the same results as before. The same treatment goes to the other test files I am touching: concurrency, Turkish collation, and connection/store session. Any remaining test sources probably need a look too, so that the convention holds across the whole test tree.